The screen tests check colours with bare numbers: 15 for the box and white text, 4 for the red headlines, 2 for the green lines, 14 for yellow. A reader has to remember which code is which colour, and nothing links these numbers to the colours the screens themselves use. The end-screen tests (game over and completion) should name their colours the way the screens do, using the shared screens palette. The credit, title, level and explosion tests need the same treatment. What the tests check must stay exactly the same.

The end-screen fixture clears the console and sets the text colour to 15 before each test. The game-over test then expects the two "GAME OVER" banners in 4 and every other line in 2, and it expects the foreground left at 2. The level-digit test repeats the 2s. The box-colour test switches to 14 first. The completion test uses a spy whose tone callback checks the box in 15 and the rest of the layout in 2 before the first note, and it ends by checking that the foreground is 2. All of this is right, but each number has to be decoded as a colour in the reader's head. The assertion text alone does not show that "the headline is red and the rest is green".

The cause is simply that the tests were written against raw attribute codes. The screens are now meant to draw from a shared palette header in the screens module. A test that repeats the number and not the name can drift apart from the screen code and nobody notices. I want the test to say VERMELHO where the screen says VERMELHO.

I could define local constants in each test file, or in the shared test helper next to expect_text. That would only give a second copy of the palette. Pulling in screens/paleta.hpp and bringing in the few names each file uses, with using-declarations for screens::AMARELO, BRANCO, VERDE and VERMELHO, keeps one source of truth. It also keeps the call sites short. From the values the tests already assert, BRANCO stands for 15, VERMELHO for 4, VERDE for 2 and AMARELO for 14. Swapping them in must not change any expectation. If the header disagreed, these tests would fail, and that is a useful check on the palette itself.

The constants are compared with EXPECT_EQ against console::layer_state().FOREGROUND, against screen attributes, and through expect_text's colour argument. They are also passed to console::textcolor. So they need to be plain integral values that convert and compare cleanly with those ints. A scoped enum would break these comparisons or need casts, so I should confirm how the header declares them. The expect_box calls in this file keep their literal 15 and 14. The box check takes the colour in force, and I leave that helper's argument as it is in this pass. The "49" search and the coordinates are not colours and stay untouched.

The same substitution goes through the sibling test files. The credit and title tests use AMARELO, BRANCO, VERDE and VERMELHO. The level-screen test uses BRANCO for the explanatory block and VERMELHO for the two rule lines. Its helper that types the name prompt sets VERDE. The explosion test sets VERDE before the burst and expects blank cells and a foreground of BRANCO afterwards. Each file imports only the names it uses. Zero stays literal for the background, because the palette names I am bringing in are all foreground colours.

No behaviour changes here, so the tests should pin down exactly what they pinned before, now in readable terms. The game-over screen shows red banners, green details and leaves green in force. The completion screen has its green layout fully drawn before the first tone, and nothing else is written while the tune plays. The credit keeps the yellow in force. The level screen ends with red in force. The explosion restores white. Every expectation must still pass unchanged against the existing screens.